Koordinaten inherits from filecalc::Job and filecalc::Working, so the file-form settings sit mixed into one flat record with the point state and program paths. The file-computation settings should become one separate, clearly named part that can be handed on whole. Every place that sets them must keep working.

Today Koordinaten is a struct deriving from both filecalc::Job and filecalc::Working. Because of that, model_file, input_file, output_file, in_format, out_format, pnr_flag and pnr_length appear as direct members next to help_file and file_folder. Its comment says the record is handed to a file computation as it is, and inheritance is what makes that work. The cost is that the point form's N and H and the program's paths share one flat namespace with the job settings. I want composition instead: a filecalc::Job job member, plus explicit point, height_anomaly and normal_height members in place of Working. The constructor then zeroes job.in_format and job.out_format.

Every access has to move to k.job.*. In this driver that means the three argv assignments for model, input and output file. The screenshot tool and the gtest suites need the same change. Any code that passes k where a Job is expected, probably the file computation call and show_file_names, still needs a look. The current tests already read in_format, out_format, pnr_flag and pnr_length back after a computation, and they compare bytes with the command line. Once they go through job, they pin down that the behaviour is unchanged.